The contents window and the chapter-editing code read and write the bank's columns directly. They use literal column names such as "Chapter", "Line", "Count", "balloon" and "Date1", and they repeat the same edit, set, update steps in several places. The window-mode store is a private helper inside the contents window. The data layer should own these reads and writes, so that each column name is known in one place and every window stores and reads the same way.

Today `frmContents::Event_Open` fills List1 by reading the "Chapter" field itself and reads the Recall "Count" field inline. `GetScore` builds a lambda over twelve raw column names. `GetLastScore` and `SaveLastScore` read and write "Line" by hand. A file-local `storeWindowMode` in the contents window does the Recall edit and update. The chapter-moving code repeats edit, setField("Chapter"), update in its loop, and `chapterByName` compares against a raw "Chapter" too. I plan to declare accessors in the data header: `chapterName`, `storeChapterName`, `insertChapter`, `insertQuestionCopy`, `highScore`, `storeHighScore`, a `LastSessionRow` struct filled by `readLastSession`, plus `windowMode` and `storeWindowMode`. Moving `storeWindowMode` into the data layer lets other windows share it. A private `storeColumn` helper backs every store. I prefer named struct members to a lambda over strings, because callers should never see "balloon" or "Count" again.

The edge cases have to hold exactly as now. A null set, or one at EOF, gives empty text. The stores return false and write nothing when there is no current row. `storeWindowMode` returns empty without a Recall row and otherwise reads the value back after the update. The insert helpers return false on a null database or when the bank refuses the row. Tests should check the empty results for null sets and for EOF sets. They should check that `readLastSession` maps each column to the right member, for example "Count" to lastQuestion and "balloon" to duration. They should also check that `storeHighScore` on an empty result leaves the bank untouched.